Images come in by several routes: the session-bus payload, the image view, opening a file in the main window, the forwarding check of a later instance, and the recognize tool. Only the bus payload caps decoded pixel size, and every other route reads any image straight in. All routes should apply one size rule, and where a reason for refusing is useful, it should be reported.

Today the payload header holds its own kMaxPixelBytes, and decode builds a QImageReader, checks width × height × 4 against that cap and then reads. ImageView::loadImage, MainWidget::openImagePath and the recognize tool call QImage(path) with no bound at all. The later-instance refusalReason only asks QImageReader::canRead. So the rule for how big is too big exists in one place and is missing from the rest. I am moving it into a shared ImageInput unit. It offers read for a QIODevice, loadFile for paths and fileRefusal for a header-only verdict that never opens a FIFO. read and loadFile return an image together with a refusal string.

That means dropping kMaxPixelBytes from this header and pointing the payload comment at ImageInput. kMaxFileBytes stays here because it bounds the inflated block, not the pixels. Decode stays silent on refusal because any sender on the bus can trigger it. The main window logs a warning, the recognize tool prints the reason, and the later-instance message adds it in parentheses. Tests should pin that an oversized header is refused on every route, including the payload, and that an empty refusal still means the file was unreadable.